Our window probe can show a dialog or post a message to it, but we have no way to test the About box that the progress window's window menu opens while a collection run is going. On Wine a run ends in well under a second, so by the time a test looks, the progress window is gone. We want `window_probe about` to catch the progress window, keep the run from ending, open the About box the way the menu does, and report both windows. Then the test should say, one stdin line at a time, when the run continues and when the box closes.

Today `Show` waits for a `#32770` window of a given caption with `WaitFor`, which polls `FindWindowA` every 50 ms. It then prints the dialog's handle, caption, owner, styles and rect straight to stdout, and each child control through the `PrintControl` callback. That suits a dialog that stays up. It does not suit the progress window, captioned "tov", because a whole run on Wine can come and go between two polls. Even if the probe caught it, the run would finish before an About box could be opened and inspected over it.

So the probe has to do three things. It has to find the window fast, stop the run, and then step through a script the test drives. For speed, I cut the poll to 5 ms. `WaitFor` will also print "waiting" on stderr, so the test knows it can start the run without racing the probe. To stop the run, I can't rely on any cooperation from the program. Instead I take a toolhelp snapshot of the window's process and open every thread except the one that owns the window. The collection's worker should be among them, and I suspend them all. The window thread stays free, so the window keeps answering and can still open its About box. A new `RunHold` class holds those thread handles. It suspends the threads in `Hold`, resumes them in `Release`, and closes the handles in its destructor.

The risk is catching a worker while it holds something the window thread needs, such as a lock or a pending cross-thread send. Then the window would hang. So after suspending, `Hold` sends `WM_NULL` with `SendMessageTimeoutA` and a 1000 ms limit. If that fails, it resumes the threads, sleeps 10 ms, and tries again, up to 50 times. If the hold never takes, or the window is no longer visible, the probe exits with 3. That keeps a missed hold apart from a missing window (1) and a usage error (2). Before holding, the probe also waits in 1 ms steps for the window to become visible. `FindWindowA` can find it before it is shown.

With the run held, the steps follow stdin lines. First the probe prints the progress window. On the next line it posts `WM_SYSCOMMAND` with 0x0010, the About item as the window menu sends it, and waits for a visible "About Zeltrack" dialog. If none is ever found, it releases the hold so the run isn't left frozen. Then it moves the box just below the progress window, 10 pixels under its bottom edge without resizing, so a screenshot shows both. It prints the box, releases the run on the next line, and on the last line posts `IDOK` to close the box.

Since both windows need the same JSON, I'm turning the printing into a `Describe` that returns a string, and `Show` uses it too. The output becomes one line per window, with the caption after the rect. Whatever parses `Show` output probably doesn't care about key order, but that needs a check. The usage message gets `about` as well.

A test should pin down several things. The progress window is reported while the run is held. The About box's owner is the progress window's handle, and its position is below it. The run finishes after the release line. The box closes on the last line. Exit code 3 should read as "could not hold", not as a product failure.